When the game starts in full screen with a window scale other than 1, leaving full screen under the SDL 1.2 compatibility layer over SDL2 gives an unscaled window. Leaving full screen should give a window at the configured scale, as a normal windowed start does.

Right now WindowExtras::ToggleFullscreen takes the current video surface and calls SDL_WM_ToggleFullScreen on it. With the compatibility library over SDL2 (patch versions from 50 on), leaving full screen restores whatever size the window had before. If the game opened straight into full screen, there was no earlier scaled window, so the result comes out unscaled. A fresh SDL_SetVideoMode does apply the scale. So I pass the scale in from Engine::ToggleFullscreen through settings_.WindowScale(). Then, only when the surface is currently full screen, the scale is not 1 and the linked patch version is at least 50, I set the mode again with the same width, height and depth and the SDL_FULLSCREEN flag cleared.

Every other case still goes through the toggle call. That includes entering full screen, a scale of 1, and older library versions, where I have no reason to think the toggle misbehaves. The header comment and signature need updating too. A test should pin down two things: a scaled full-screen start gets a scaled window when toggled out, and scale 1 or going into full screen keeps the old path.